The report generator reaches the disk directly from several places. The check that looks at output and source paths before a run does this, and so do the source database and the atomic output writer. Because these calls go straight to the operating system, a test cannot feed them a failing stat, a denied access or a folder sync that fails. It can only build real folders and files under /tmp. The wish is for every file-system call these components make to go through one replaceable file-system object, chosen once in main and passed down. Normal runs should keep behaving as they do now.

Today the main dialog, CTavrinReportGeneratorDlg, is built from the environment, the window, the profile store, the provider factory, the command-line report name and the program name. Nothing in it says which file system to use. The checking code in ReportCheck calls stat and access directly and reads errno afterwards. CSourceDatabase opens the data path through the providers alone. AtomicFile does its own syscalls. The existing tests therefore only run against the real disk.

My fix follows the pattern that Env and DefaultProviders already use. A FileSystem interface gets a Default() instance, main takes it once as `files`, and it is passed by reference wherever disk work happens. CheckReports gains a files parameter. ReportCheck holds files_ and uses files_.Stat and files_.Access. Those calls return the error number instead of leaving it in errno, which also removes a subtle hazard: building the message string could clobber errno before ErrnoText reads it. CSourceDatabase takes files as a fourth constructor argument, and its header comment now says files looks at the path first. AtomicFile::Create takes files with a default of *FileSystem::Default(), so existing callers keep compiling, and the object stores files_ for Commit and cleanup. I prefer passing it explicitly over a process-wide swappable global. That matches how env and providers are already threaded, and it lets parallel tests use different fakes.

The dialog now needs files as well, placed after providers and before the report name. That means every construction site has to change: main, the ScheduleSim helper, and this dialog test. In the test fixture I add a member, `FileSystem& files_ = *FileSystem::Default();`, declared after providers_, and pass it in each test: the empty schedule test, the refused report test, the failed open test, the test that reruns on a changed source, and the INI warnings test. The one test that builds its own local providers still passes the fixture's files_. These tests should behave exactly as before, because the default file system is the real one.

There are edge cases in the check. Stat failing with ENOENT must still read "does not exist", and any other error must still read "cannot be read:" followed by the error text. Access failing on the output folder must still say the folder is not writable and quote the returned error. The fixed AtomicFile comment also records that a folder which cannot be synced during Commit fails nothing, since the rename has already happened. I need to make sure the implementation really ignores that error.

For tests, the dialog tests here only need to compile and keep their current expectations: the return codes, box counts and thread counts stay as they are. The point of the change is the tests that come after it. A fake file system should then pin down the check messages for a denied access and for a non-ENOENT stat error, and it should show that a failed directory sync still lets Commit return 0.